Holding Enter on a focused push button whose click opens a message box can still answer that box. On an X server, key repeats arrive as release/press pairs that Qt often leaves unmarked as auto-repeat. A held Enter should press the button once, and no repeat should press anything.

The Enter filter clicks a focused, enabled, visible push button on a plain Return or Enter press, with only the keypad modifier allowed. It already refuses presses marked with isAutoRepeat(). That test is not enough under X. The server sends each repeat as a release followed by a press carrying the release's timestamp, and Qt marks the pair as a repeat only when both are read together. The unmarked presses look fresh, so they reach whatever the first press opened.

I'll keep the isAutoRepeat() check and also refuse a press that the shared held-key tracker, continuesHold, reports as part of an ongoing hold. The same tracker serves the grid's Space handling and the key preview. That keeps one rule for what counts as a hold across the program, rather than this filter comparing timestamps on its own.

The tracker's filter is installed after this one so it sees each key first. That ordering needs to hold, because continuesHold is only right if the tracker has already recorded the event. The X-style test should pin down several things for both Space and Enter:
- the held key clicks the button once;
- neither the marked first pair nor the unmarked repeats answer the box that click opened;
- a fresh Esc still answers it.